The config writer and the key manager each carry their own private class that takes an exclusive flock on a path and holds it. The two copies are nearly identical. Keep one shared lock in the platform paths helpers that both can use, with the same behaviour as today.

Today the config code has FolderLock. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retries flock(LOCK_EX) on EINTR. The key manager has CreationLock. It opens dir/kKeyFileName.lock with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, then runs the same loop. Both close the descriptor when destroyed. If the open fails, both quietly go on without a lock. The only real difference is the open call, so one class that takes a path, open flags and a mode covers both. The class adds O_CLOEXEC itself and defaults the mode to 0600. It lives beside ReadFileNoFollow and needs sys/file.h there.

I keep the no-lock-on-failure behaviour on purpose and say so in the header. Each call site keeps the comment explaining why it locks. The config site locks so that clearing leftovers never removes another write's temporary. The key site locks so that two first saves cannot make two keys. Copying stays deleted. A test should check that a second process blocks until the first lock is destroyed, and that an unopenable path does not fail.